The contact card export still reads names, addresses and phone labels as ANSI bytes. Books can now hold text beyond ANSI, so any such characters come out garbled in exported cards. The export should read text the same way the rest of the program does.

In this export file, the small Text helper turns every stored std::string into a QString with AnsiToQString. Everything that goes into the card passes through it before Escaped runs. That includes the name, address and label values. Elsewhere the program is moving to ShownText and StoredText from core/BookText.h. The dialogs, dialing, settings and printing code all make that switch. If this file keeps the ANSI decoder, it will probably disagree with how the book now stores text. Characters outside ANSI would then come out wrong only in exports.

The fix is to route the one Text helper through ShownText and swap the include, so every field follows without further edits. I keep the helper rather than scattering ShownText calls through the file. Escaping still acts on the decoded QString, so it needs no change. A test should export a record with accented and non-Latin characters and check that they come through unchanged. It should also confirm that plain ASCII fields and the phone type keywords stay identical.